Converting many small CSV sources spends much of its time on file handling that does nothing useful. Every output file gets a same-file check before it is opened, even when its name is still free. A small source that the banner read already holds in full is read from disk again. Bytes handed to an in-memory file are copied rather than taken over. Writes at the end of a file probably seek on every call. The file layer should avoid this work without changing results. That means never clobbering an existing file, never creating a file through a link, and always putting end writes at the true end.

Today the file wrapper has a few habits that cost work on every small source. The output step calls `qz_platform::same_file` on the target and the source before it opens anything, even when the target does not exist yet. The conversion opens `ctx.csv_source` from disk after `read_csv_banner` has already read a prefix of it, and for a small file that prefix is the whole file. I want the file layer to support three things. It should create a file only where the name is free. It should take over a byte vector instead of copying it. It should keep writes at the end cheap while the offset is already there. The callers can then skip the redundant steps.

Creating only where the name is free is the heart of the output change. If that creation succeeds, the name cannot be the source, so the same-file check can wait for the fallback path. That only holds if the creation is strict. An existing regular file must fail and keep its contents. A directory must fail. A symlink must fail even when it dangles, because following it would create its target somewhere unintended. Plain create-if-missing semantics would be wrong here, and so would an ordinary open with truncate. The test therefore takes a fresh name, an existing file, a dangling link and a folder. It checks the return value, checks `is_open`, writes and reads back in the one case that succeeds, and confirms that "old" still holds "old" and that "target" was never made.

Skipping the seek before end writes is the fragile part. The optimisation is only sound if every operation that can move the offset or change the size clears the "already at end" knowledge. A missed path would silently write in the middle of the file. I want a table test that opens a file for writing at the end and writes "abc" and "def". It then applies one movement and writes "Z". The movements are: none, `seek_set`, `seek_current`, `seek_end` past the end, `read_at`, `read_into_string`, `read_next` after a rewind, and `write_at`. It also truncates the file shorter and, separately, longer. For every read and seek case the result must be "abcdefZ". That includes `seek_end(4)`: the write goes to the real end, not four bytes past it. `write_at` at 0 overwrites in place and still leaves "XbcdefZ". Truncating to 2 gives "abZ". Truncating to 8 leaves two zero bytes before the Z. Each case also checks `get_size` against the expected length, so a stale cached size shows up as well.

For memory mode, taking over the vector is what lets the converter hand `ctx.source_bytes` to the reader and later swap the storage back for reuse. The test passes an rvalue vector and checks that the caller's vector ends up empty, which proves it was moved and not copied. It also checks that the memory holds "taken", that the size is 5 and that `tell` is 5. I believe the flags ask for the offset at the end, and the expectation pins that down.

The rest follows in other places. `read_csv_banner` switches to `get_size` and `read_next` from the start, relying on the size recorded at open. `convert_csv_file` attaches the banner bytes when `source_bytes_path` matches the source and falls back to `open_utf8` otherwise. `convert_into_file` tries exclusive creation first. Small-source tests probably also need to compare conversion from the banner bytes against conversion from the file around the prefix size.

I still need to look at how a failed exclusive creation reports its reason. The fallback currently treats any failure as "name taken" and goes on to the same-file check and a normal open, which seems acceptable since that open reports its own failure.